The kanban settings layout test checks only whether each label in `lab_set` fits its text on one line by measured width. It misses labels outside that set and other ways of clipping, and its failures name no data row. Labels inside `Frame1` should be checked the same way as in other layout tests, and a failure should say which row broke.

Today the test loop runs over `f.lab_set` and compares `fontMetrics().horizontalAdvance(text)` against `contentsRect().width()`, using the label text as the failure message. That misses any label in `Frame1` that is not in `lab_set`. It also ignores height and wrapping, so a label that wraps or gets cut off vertically goes unnoticed. When a row fails, the message shows the text but not which data row was running. I'd rather not widen this one loop in place. Other layout tests probably need the same "label shows its whole text" check, so I'll call the shared helper from `support/LayoutCheck.h`. It walks every label under the frame and takes the current data tag so the row is named on failure. I still need to confirm that the helper's rules match the old width rule, so rows that pass now don't start failing.

The other test files are getting small cleanups alongside this. Pairs of QFETCH plus QCOMPARE on a column that is read only once become QTEST, and a data table is collapsed onto one line per row inside clang-format guards. These change no behaviour. They only make the tests read more consistently.